The ADE and ADE-PC overland schemes misbehave when water stands almost level, for example in a closed basin filled from a cell held at a fixed level. Faces between nearly level cells can carry so much water in a sub-step that the levels slosh past their neighbours', and a basin overshoots the held level on its way to filling. The explicit scheme already fills such a basin to the held level without passing it. ADE and ADE-PC should do the same, so that the held-level basin test holds for all three overland schemes.

Today each sweep of a sub-step works the same way. sweep_faces computes one face discharge per cell. For ADE-PC it builds a predictor fp and predictor depths hp, then takes the mean of the predictor and the corrector. It raises `heavy` when a face moves more than kDonorShare of its donor's water. When that happens, limit_donors scales the faces so that no donor gives more than it holds, and an overdraft restarts the step with half the sub-step. Apart from the donor, nothing bounds a face. Where two cells stand almost level, the Manning law gives diffusion with no bound. A face can then move more water than the level difference supports, so the receiving cell ends above its neighbour. The next sweep sends the water back, and the levels slosh. Around a held cell, levels can pass the held level.

The fix I want bounds each face by the levels it connects. The largest discharge is kLevelShare (a quarter) of the absolute difference of z + h across the face, divided by c2 = u / dx^2. A sweep gives a cell two faces, each at most a quarter of its level difference. So the cell's new level is a weighted mean of its own level and its two neighbours' levels, with its own weight at least a half. No level then rises above the highest of the three, and a held level is never passed. This is a local, per-face bound, so each iteration still writes only its own face. The thread-count-independent determinism the header promises is kept.

Where to apply the cap matters. I could fold it into face_discharge, but then the donor test and the restart would only see capped flows. The sub-step would stop shortening where the face law really moves too much water. So in sweep_faces I keep the uncapped flows in s.q, flag `capped` when any face exceeds its cap, let limit_donors act first, and only then trim with a separate cap_faces pass. The cap uses w.h, the depths at the start of the sweep, and runs only when some face in that sweep was flagged. The flag is an integer maximum like `heavy`, raised through raise_shared_flag. It needs its own array in substep_flags, one slot per pass.

The ADE-PC predictor needs the cap as well. If the predictor's unbounded faces yield hp that already overshoot a neighbour, the corrector is evaluated from nonsense depths. So fp is capped before hp is built. I skip the cap when q is exactly zero, which keeps dry and dike-blocked faces untouched and saves the level computation. A zero level difference gives a cap of zero, so a face between exactly level cells carries nothing, which is what I want. The cap is symmetric through capped_to, so the sign of q survives. The restart path stays ahead of the cap: on overdraft the loop breaks before cap_faces runs.

The header comment needs updating. It should describe the capped predictor, the counting of faces over the level cap, and the level hold after the donor limit in step 3. The sweep_arrays comment should list `capped` among the shared flags.

For testing, the held-level basin case is the natural one. It checks that the basin fills to the held level and that the levels never pass it along the way, with the maximum depth within 1 mm. That test currently runs only for scheme 1 (explicit), and it should now also loop over schemes 2 and 3, ADE and ADE-PC. It would also be worth checking that results stay bit-identical across thread counts, now that there is an extra flag and an extra pass.